Today the monitor takes a single --feed, so one session can't chart, say, Binance symbols next to simulated or CSV ones. Users want several feeds at once, with symbols routed by a NAME: prefix. They also want snapshots that capture live-streamed bars, not only the downloaded history.

The CommandLine struct holds one string, Feed, which defaults to "sim", and each --feed simply overwrites it. To route symbols I need every --feed kept, in order, because the first one serves bare symbols. So I'm changing Feed to a vector, Feeds. I'm dropping the "sim" default from the struct: empty means "use the simulated market", and the caller substitutes {"sim"} when it starts the feeds. That way the parser's output stays a faithful record of what was typed. The parser pushes back on each --feed, and the tests that compared Feed to a string now compare vectors. The Defaults test checks that Feeds is empty.

Snapshots currently write each window right after its run, so the files never contain streamed bars. I'm adding an optional StreamSeconds, parsed from --stream as a whole number from 1 to 86400, with an error that names --stream. Leaving it unset keeps today's write-immediately behaviour. Tests should cover the order of several feeds, a stream value of 20, and a rejected value of 0.